Entries within a single day show up in the order they were stored, not by their recorded time. That applies both in the day view and in exports, so a day's list reads out of sequence. Rows should run in time order, entries of the same minute keeping their stored order, and entries with no readable time should go last.

Today the day page appends rows in store order and numbers them as it goes. The export planner packs each entry's day and walk number into one 64-bit key and sorts only those keys, so within a day the walk order wins. The time text, such as "08时05分", is never read for ordering. I want one shared helper next to hourMinuteText that turns a time text into its minute of the day, so the day page and the export sort by the same rule. Text that is empty, edited by hand, or out of range maps to a sentinel of 24*60, which sorts after every real minute. The helper only looks at byte offsets 0, 1, 4 and 5, so it never reads past a short string, and it rejects an hour above 23 or a minute above 59.

In the export I keep the existing key layout and add a parallel minutes vector. The comparator orders by day, then minute, then key, which keeps walk order between entries of the same minute without needing a stable sort. The "already sorted" shortcut has to account for minutes too. On the day page, the rows need a stable sort, then renumbering, and an added row has to go in its proper place. Tests should cover a malformed time text landing last, ties keeping store order, and both the export and the day view agreeing on order.